A kiosk left alone does not behave the way the operator expects. Each kiosk system's page script has its own idle return to the home page. That timer competes with the kiosk's configured idleSeconds, and a return made that way probably counts as a visitor's page view. Nothing logs it either. Separately, in a desktop session a window manager's "show desktop", a hide, or leaving full screen can take the kiosk window off the screen, and the window stays gone.

What is wanted:
- The kiosk alone decides when to return to the root page.
- Each such return is logged and not counted as a view.
- Once it is back at the untouched root page, it stays there quietly.
- A window that is minimised or hidden takes its screen back, and this is logged.

Today KioskPage injects only the lock script, in the application world, and leaves the page script's idleSecondsBeforeHome alone. Each kiosk system carries its own copy of that script, so its own idle return can fire before the kiosk's idleSeconds. A navigation made by the page looks like a visitor's, so it is probably counted in pageViews and never logged. I could edit every kiosk system's copy of the script, but those copies are authored elsewhere and multiply. A single injected script covers all of them.

I will define idleSecondsBeforeHome on window in the main world, at document creation, on every frame including sub-frames. Its getter returns 2000000, its setter does nothing, and it is not configurable, so the page cannot lower it. 2000000 seconds lies well beyond a day, the most idleSeconds can be. The kiosk's own return then always comes first.

KioskScreen's showOn places and shows the window once, and nothing watches what happens to it afterwards. I will remember the area and whether it is the whole screen. holdsItsPlace means the window is visible, not minimised, and full screen when it should be. Three events start a single-shot 250 ms timer that calls takeBack:
- a window-state change that leaves the window out of its place;
- a hide;
- an activation change where no window of the application is active, since one of the kiosk's own other screens taking focus must not count.

The delay lets the window manager finish its change first. takeBack logs "shown again", clears the minimised state and shows the window full screen or at its geometry again. Nothing happens while closing is allowed or before the window has an area. A window manager may pass through several states for one action, so the log can hold more than one line per action.

Edge cases:
- The kiosk's return must also fire from a root page that a visitor touched.
- It must not fire repeatedly at a root page left alone.
- The log line names the screen and the idle seconds.

The idle test checks three things:
- **The script's value:** the property reads 2000000 in the top page and in the con and nav frames.
- **The returns:** after touching b1 to reach the visiting page, one return is logged and the root page comes back. A simulated touch on root gives a second return, and a further tick gives none.
- **The counts:** root has zero views and visiting has one.

The window test minimises, hides and un-fullscreens the screen in turn. Each time it expects holdsItsPlace to go false and then come back with full screen. It then expects at least three "shown again" lines, not exactly three.